Hostile sprite and particle scenes are only capped per object today: each object stops drawing once its own quads reach a fixed area. A slide with many such objects can still multiply that cost and stall a frame. The wanted outcome is one drawing allowance per frame that all objects share. Each frame draws sprites in order until the next one would go over it, and draws nothing after that. Ordinary scenes must still draw every sprite. The sprite-array tests should check this per-frame behaviour rather than the old per-object bound.

The sprite-array test fixture draws one frame of the background and the object in `Draw` and records the device's draws. The parameterised `SpriteAreaBound` test loads as many sprites as a system may hold, each several screens wide. It then sums `render_test::QuadOutlineArea` over the drawn quads. It checks that the sum stays within `kMaxObjectQuadArea`, that fewer quads than loaded were drawn, and that adding the next quad would pass the bound. That is a per-object contract. Since drawing now moves to an allowance shared by the whole frame, the test has to check the frame's budget instead.

The fixture has to open a frame first. The budget is probably spent cumulatively as objects draw. If `Draw` did not call `context.drawBudget.StartFrame()` before `BeginScene`, whatever an earlier call had spent would carry over. The bounded object would then draw fewer sprites than it should, or none, and the ordinary load would fail to draw every sprite. So `Draw` starts the budget at the top of every frame. The effect-sprite and slide fixtures need the same call before their own scenes.

The old three-part arithmetic should not be repeated in each test file. I'll use a shared check, `render_test::DrawnUpToTheBudget`, which takes the object's vertices, the drawn quad count, `kFrameDrawArea` and a per-pixel weight. For plain sprite arrays the weight is 1, because each pixel goes through the fixed pipeline once. The effect-sprite tests pass `kProgramPixelWeight`, since their pixels go through the effect's passes and cost more. The helper presumably keeps the old meaning: the drawn quads fit, and the first quad left out would not. I'll also rename the suite and the test so the names say budget rather than bound, and remove the `quad_area_bound.h` include, which is no longer needed here.

The unbounded branch stays as it is: an ordinary load must draw exactly `GetParticleCount()` quads. One edge case matters. The old test asserted `quads < load.count` before reading the quad after the last one drawn. The helper must take over that guard, so that it never reads past the vertices, and so that it fails if every hostile sprite was drawn.

The test should pin down three things. A bounded load yields a single draw whose quads run up to the frame budget and stop before the one that would pass it. An ordinary load draws every sprite. Both hold for every constructor kind in the instantiation: Fish, Bird, Ghost, Fog, Flow, Rain and the rest.